The About box opens centred over its parent window, like any dialog. It should open in the middle of the screen, using the screen the main window is on. That way it looks consistent wherever the main window happens to sit or however it is sized.

TAboutBox is a QDialog with fixed child geometry set in the constructor, such as the OK button at 135,188. It does nothing about where it is placed, so it inherits the usual dialog behaviour of centring over the parent. To change that, I override showEvent and, before calling QDialog::showEvent, move the frame so its centre lands on the centre of the screen's availableGeometry(). I use the available area and not the full geometry so taskbars and docks are left out. I use frameGeometry so the window decoration counts in the centring.

The screen choice matters with several monitors. I take the parent's screen when there is a parent, otherwise the dialog's own. I guard against a null screen. The header needs the protected override declared, and its doc comment updated. A test should show the box with a parent and check that the frame's centre matches the available geometry's centre on the parent's screen. It should also cover the case with no parent.